The 60M lock-in window keeps its own private machinery for reading a typed value from a field. That machinery finds which field the edit belongs to, checks the text against the setting's limits, restores a refused entry, and formats the command text. The shared panel helpers cannot use it, so any other window that wants the same entry behaviour has to copy it. I want that lookup and its field description to live with the shared panel tools. The 60M window's behaviour should not change: same fields, same limits, same refusals, same equation handling for DEQU.

Today the 60M window declares a private nested struct `typed_field` in its value-entry source. It holds the two line edits, the number kind, unit factor, setting limits, number format, command code, pending mark, and an `equation_item` index that defaults to -1. The window also has a private member template `typed_entry` that uses `std::find_if` to locate the field whose edit or tab edit sent the signal. It runs `read_limited_entry` on the text, calls `restore_shown_text` and returns nothing on refusal, and otherwise returns the field paired with `format_entry_number`'s text. None of this depends on the window's state. It only calls helpers that already live in the shared panel header, next to `is_one_of` and `read_limited_entry`.

Because the struct and template are private members, no other window can reach them. The shared header is the natural home. I'll move the struct there as `typed_entry_field` and make `typed_entry` a free function. The last field can no longer be named for DEQU, since other windows won't have equations. I'll rename it `item` and document it as an index of the window's own, with -1 meaning none.

For the function itself I don't want the whole body in the header as a template. I'll put a non-template version taking a pointer and a count into the shared source file, which then needs `<algorithm>` for `find_if`. A thin header template over a `typed_entry_field (&)[n]` array just forwards `n`. That way the call sites in the 60M window stay exactly `typed_entry(edit, fields)`. The header needs `<utility>` for `std::pair`; `<optional>` and `<cstddef>` are already included there. Keeping the array-reference overload means none of the four confirm slots (frequency, sineout, channel, demodulator) changes beyond the type name of their local `fields` arrays and, in the demodulator slot, the name of the index field.

In the window, I'll drop the nested struct, the template member and their declarations from the class header. The demodulator slot reads `field.item` instead of `field.equation_item`. It still writes the formatted text into `equation_items(d)` at that index and sends the equation when the index is non-negative, and otherwise sends the demodulator command with `field.code`. Since the free function is found by ordinary lookup, the unqualified call resolves to it once the member is gone. I'm also tidying stray blank lines in the anonymous namespace.

There are a few edge cases to keep intact. An edit that matches none of the fields still returns nothing without touching the field. A refused entry still restores the last shown text before returning nothing. The field pointer returned must point into the caller's array, which stays alive for the slot's duration because the arrays are locals used immediately. The `item` default of -1 must stay, because most initialisers in the frequency, sineout and channel tables omit it.

Tests should pin the free function directly. Given a small table, an edit belonging to a field's tab edit is matched to that field. Text outside the limits returns nothing and restores the prior text. Integer fields accept "1.000". Real fields are multiplied by their unit and formatted per their format. In the 60M window, a harmonic or equation entry should still produce the same command text and, for equation items, update only the intended of DEQU's four values.